Paging through a keyset cursor reads every column of every row. That includes wide text and blob columns that no view ever looks at. Each page also goes through a scratch row and is then copied into the page's buffer, so wide tables page slowly and use memory for data nobody touches. Pages should read only the columns that are actually used, plus whatever is needed to identify and order rows. A value that turns out to be needed later should still be correct when it is asked for. Callers should see the same values as before, only faster.

Today FetchPage steps the statement and reads every column into scratch_ with ReadRow. It then appends the packed bytes to the page's QByteArray and records an offset and size per row. After that, each TCursorRow views its slice of the shared buffer. There are two costs. Every column is materialised whatever is used, and every row is copied once more from the scratch row into the page. In a table with one big text column that the grid doesn't show, most of the work is wasted.

The cursor cannot know in advance which columns matter, so I want it to learn them. Reading a value will note its column through NoteRead into a mutable read_ vector and set anyRead_. That vector and flag are mutable because reads happen through const rows. Before each page, ChooseColumns turns what was read since the last page into wanted_. It always adds the key columns and the order's columns, because anchors, keyset comparisons and KeyOf depend on them. It then clears read_. If nothing was read since the last page, the earlier choice stays. That matters when pages are fetched ahead of any display, because otherwise the cursor would shrink down to the key and order columns only. SetOrder resets wanted_ to all columns, because a new order means nothing is known yet. I could have made callers declare their columns up front, but learning from actual reads needs no API change and adapts as views change.

Columns that are left out get the new one-byte Unread mark. That also gives a safe path when a column is read for the first time on a row that skipped it. Complete reads the row again by key and fills the gaps with FillUnread, keeping the values read earlier. If the row is gone, the gaps become nulls through UnreadAsNull, which keeps the layout because both marks are one byte. To avoid the copy, the statement appends straight into the page's std::vector<char> through a Writer that works on outside memory. I record only sizes and walk the offsets afterwards. Growing the vector moves its data, so the rows are viewed only after stepping finishes. After the first row I reserve about a quarter more than first-row-size times Count, to cut down on reallocation. TDbRow's Put functions now forward to the Writer.

Tests should check several things. The first page of a fresh order contains all columns. After only some columns are read, the next page leaves the others Unread but always keeps the key and order columns. A page fetched with no reads in between keeps the previous choice. Completing a row fills its missing values from the database, while values already read stay as they were. A row deleted in the meantime completes with nulls.